When the server closes the connection partway through a request, the blocking POP3 calls report success. This happens when a dropped APOP login gets no reply, or when a RETR is cut off mid-message. Because RequestResult stays 0, callers go on as if they had logged in or received the whole message. Only QUIT should count a close as a normal ending.

Today WaitForRequest returns true whenever the engine is idle and RequestResult() is 0. When the server drops the connection, FinishRequest runs with error 10004 (kPop3ConnectionClosed), but requestResult_ is not changed and stays 0. A RETR cut off after "+OK" and one body line therefore "succeeds". So does an APOP that gets no reply at all. The error value only reaches OnRequestDone, so the sync wrapper cannot see it.

I don't want to change RequestResult's semantics, because existing tests rely on it staying 0. Instead I'll have FinishRequest record the error in a new finishedError_ and expose it through FinishedError(). The sync side then fails any request that finished with 10004 unless the request is QUIT, since QUIT ends with the close by design. The RETR test should now expect false, with RequestResult 0 and FinishedError 10004. A new test should cover an APOP dropped without a reply. The check-cycle scenario that relied on "-ERR" before the close should drop that line.